Exports lose the backslashes in TeX formulas, so "\( E[|x-y|] \)" comes out as "( E[|x-y|] )". The model's reasoning is also dropped from exports. Formulas should survive intact in every export format. When the user sets KEEP_REASONING, the reasoning should be included above the answer.

The other renderers now read a reasoning string off each ChatMessage. The HTML path prepends it inside a collapsed details block when KEEP_REASONING is on. The new PDF and HTML tests set answer.reasoning directly. That means ChatMessage gains a trailing member, so aggregate initializers that spell out every field need another slot. This recovery test builds its message by brace-initializing all seven fields positionally. I'll append an empty {} for the new reasoning member so the initializer matches the struct exactly. That also keeps it explicit that a plain user message carries no reasoning.

I could switch this test to test::make_message, but that changes more than needed. The test is about save writing each format with its own names, not about message construction. The test's expectations stay as they are. Other positional ChatMessage initializers across the project probably need the same extra slot, and I still need to look for them.